When an import finds a damaged journal and builds a whole new database, the database may have been cut off while its new files were moving in. In that case the live files left in the folder are not one whole database, but the backups are the whole previous one. Today only the journal is set aside, and those partial live files stay where they are. They could be taken as the live set and push out the good backups. The partial files should be set aside together with the journal, restored if the commit fails, and named in the message the import gives.

In CommitOutputs, a damaged journal is set aside only once a whole new database stands ready. SetAsideJournal returns a single string, the new journal name. After a good commit that name goes into damagedJournal_. After a failed commit, with nothing pending, RestoreJournal takes it back. This plain string cannot carry partial live files, so FileSwap::SetAsideJournal now returns an Aside. It holds the journal's new name and the names of any live files it moved. It moves those files only when every backup exists and some, but not all, of the live files are present. All the moved files share one ".damaged" ending that is free for the journal and for every file.

Here I keep `aside` as a std::optional of that struct, so that "nothing set aside" stays distinct. I test it in place of `empty()`, and I pass the whole struct to RestoreJournal so the files move back too. When Files is not empty, the message adds that those files were set aside beside the journal, lists them joined with commas, and says the backups are the whole previous database. If nothing but the journal moved, the message is unchanged. The pending path still only keeps staging. The existing test only needs `.Journal`. New tests should cover a cut-off commit with partial live files and whole backups: the files are set aside with the same ending, the message names them, and a failed commit restores them.